Script execution runs every INSERT as its own text statement, which makes long runs of literal INSERTs slow. Runs of same-shape INSERTs of plain literals should go through one prepared statement with the values bound. Results must stay identical, including SET PLANONLY and SET COUNT output, and `--no-fast-insert` should turn the behaviour off.

Today ExecuteCommand in the Firebird script loads each statement's text into the command and executes it. That means every INSERT is prepared separately. I am adding a bound path in front of that text path, through an insert-run helper. It needs two guards. A statement that does not fit the bound path, or that fails on it, falls through to the text path, so its error is reported once in the usual way. SET PLANONLY must bypass the bound path entirely, because bound execution would actually insert rows. SET COUNT must still print "Records affected", which means the bound path has to write that line itself. I am doing this inside the script rather than changing the query layer's ExecSQL because the script is where INSERT runs can be recognised.

The script tests need to pin these behaviours down. One case runs consecutive INSERTs plus a CREATE TABLE under PLANONLY and then checks that only the rows outside PLANONLY exist and that table U was never created. The isql output case needs a couple of INSERTs under SET COUNT ON, so the count lines from bound execution are compared against isql's.